The renderer cannot load Granny (GR2) model files today. There is no skinned mesh pool living alongside the mesh data pool, and no object creator is registered for the GR2 file format. Loading a skinned model should produce a renderable object, so that skinned models work like the other formats the renderer already handles.

The CBrell3D constructor registers its managers and creates the CMeshDataPool singleton, but it has nothing for Granny files. No GR2 meshes are pooled, and no entry in the object-creator table handles base::FILEFORMAT_GR2. I will create the IGrannyMeshPool singleton right after CMeshDataPool, then register CreateGrannyObject for FILEFORMAT_GR2 with RegisterObjectCreator. In the destructor I will delete the pool before CMeshDataPool and before UnregisterManagers. That way the pool goes away before the managers it may reference, including the material manager.

Mesh conversion now takes the IBrellMaterialManager as an explicit argument instead of reading the global singleton. The pool or creator probably passes in the renderer's manager, and whatever calls CreateMesh elsewhere still needs checking. A test should build the renderer on the recording device and load a skinned model by name. It should check that an object comes back and that its material handle is valid. It should also check that LOD files in the "Meshes" group are picked up, and that teardown runs cleanly in the reverse order.